Two tests of the viewer's link to the watchdog are weak. In the light, focus and turning-off test, a missing focus message crashes the test on a null dereference instead of failing it cleanly. That test also never checks that the answer to our own focus leaves the count of focus displays unchanged. The closing test's wait also passes when the watchdog's socket merely goes quiet. It should show that the viewer really hangs up.

In LightFocusAndTurningOff, after controller->focus() the test dereferences watchdog.receive() directly and compares the command with AUTO_FOCUS. If nothing arrives, that dereferences an empty result, and the run crashes instead of reporting a failure. I will keep the received value, ASSERT_TRUE on it, then compare the command, the same way the test already handles `answer` further down. Next, the watchdog echoes AUTO_FOCUS with 1 and then sends 0, and the test checks the VIEWER_ON_OFF answer. It never checks `focusing` again. By the time that answer arrives, both focus records have been read. So I can state that `focusing` holds exactly 2: one from our own request and one from the camera's button, with none from the echo. That pins down the comment at the top of the test instead of leaving it as prose.

In ClosingTellsTheWatchdogFirst, the wait after `closed` reaches 1 accepts either a non-connected state or waitForReadyRead(100) timing out. The second branch is true whenever the viewer is silent for 100 ms, so a viewer that stays connected still passes. The intent is that the viewer hangs up. I will wait up to 3000 ms for watchdog.peer->state() to become UnconnectedState. Waiting for a state other than ConnectedState would also accept a closing state, so I ask for the final one.

The reconnection check after that, which waits RetryIntervalMs plus 300 and then looks for no pending connections, stays as it is. I am not changing any production code.